Today a text file without a byte-order mark is read as UTF-8 wherever its bytes happen to form valid sequences, and any other byte is taken as code page 1252. In a genuine code page 1252 file, byte runs such as E9 A0 BB form valid UTF-8 by accident and turn into a single CJK character, so the letter counts come out wrong. The whole unmarked file should decide the reading. If it holds fewer valid multi-byte sequences than stray bytes, it should be read entirely as code page 1252. The streaming tally should agree with that whole-file reading however the bytes are split, and the fuzz test should check it.

The fuzz harness currently splits only UTF-8 text at the midpoint, when the byte there is ASCII. It checks that the decoded pieces join to the whole. That property depends on a detection that looks at the first three bytes at most. Detection is now moving to the whole file through DetectEncoding, with a new Windows1252 encoding chosen by EightBitEncoding from two counts: valid sequences and stray bytes. The streaming FileTally keeps only the byte-order mark, probably counts multi-byte sequences as it goes, and settles the encoding only at AddCountsTo. So I need the harness to cover the new outcome too.

When Windows1252 is detected, two things must hold. There must be no byte-order mark, and the decoded size must equal the body size, since every byte becomes exactly one UTF-16 unit. I also widen the split check to Windows1252. Both pieces are decoded with the encoding detected for the whole file, not each piece's own detection, because that is how the import decodes items. A split at an ASCII byte cannot change a one-byte-per-character decoding. The existing tally check then confirms that the streaming character count matches the whole-file decision whatever the chunking.